While a hold lasts, the room display checks every second whether the target text, the window's remaining time or its warning has departed from what screens derive from the last state sent. Each check builds a whole display snapshot just to read one value out of it, which is wasted work on a path that runs constantly. The check should compare against the mission state's current value directly and still push exactly when it did before. Accessors and helpers that nothing uses any more should go too.

Today `checkDerived` takes a single member pointer into `DisplaySnapshot` and compares the last pushed snapshot, projected to the clock's current time, with `(capture().*read)()`. It is wired to `targetChanged`, `windowRemainingChanged` and `windowWarningChanged`, the first two of which fire every second during a hold. So each tick calls `capture()`, which assembles a full snapshot, only to read one field from it. The three fields are the mission state's own values, copied unchanged into the snapshot, so the fresh snapshot adds nothing to the comparison.

I'll give `checkDerived` a second member pointer, this time into `MissionState`, and compare the projected last-sent value with `(m_state.*now)()`. Both pointers share one `T`, so the getters have to match in return type: `targetText` and `windowRemainingText` as QString, `windowWarning` as bool. The early return for the Stopped status or an already active push timer stays as it is. The declaration in the header changes to match, and I'll note beside the template why it reads the state directly. The risk is that `capture()` might one day format or adjust one of these three instead of copying it. Then the direct read would quietly disagree with what gets sent. So I want to confirm that `capture()` really copies them unchanged, and say so in the comment.

While here, I'll remove things that nothing calls any more, as far as I can find. That covers `stateJsonBlocking`, the snapshot's `missionMSecs`, and the server's `isRunning`, `plainConnections` and its `m_connections` member. It also covers the connection's `stage()`, and `dropIfBacklogged`, whose bool result no caller uses, becomes private and returns nothing. A test should hold a hold running and check two things: ticks that only follow the projection push nothing, and a real departure in target, remaining time or warning still pushes.